The main form's colours are spread across its source files. Navy is defined privately in two places, the position green is written inline twice, and the orange and flash colours are local constants. If a shade changes in one file, the others drift out of step. I want each UI colour defined once and used consistently everywhere the form paints panels.

Today TMainForm spreads its implementation over several source files, and each keeps its own anonymous-namespace colours. Two of them declare kNavy as (0, 0, 128). One declares kOrange and another declares kFlash. QColor(0, 128, 0) is written out literally in createControls and again in connectTo, where PosPanel's font colour is chosen from Identity.InterfaceKind. Nothing forces these copies to agree, so it is easy to change one and miss another. The fix is to move them into a shared ui/colours.h with a Colours namespace holding Navy, Green, Orange and Flash. Every file then includes it, and its local definitions go away.

I keep QColor(Qt::black) inline in setSummary because it is a plain named colour, not a project-specific shade. The new header has to keep the exact RGB values: navy (0, 0, 128), green (0, 128, 0), orange (247, 147, 30) and flash (127, 255, 0). It should probably use inline constants so that including it from several files does not cause duplicate-definition trouble. After the move I need to check that no other file still defines its own kNavy or similar. Behaviour should not change at all, so a useful check is that PosPanel, RefPanel, YPanel and StPanel3 still render with the same colours as before.